The SOAP requests sent to the airspaces service copy the user's description and file name into the XML almost verbatim. Only the markup characters are escaped. A name with a control character, the code points U+FFFE or U+FFFF, or old ISO-8859-1 bytes from a recorder header produces a request that is not well-formed XML, and the service rejects it. Whatever text the user supplies, the request should always be a well-formed document. Characters that XML 1.0 cannot hold should be dropped, Latin-1 text should arrive as UTF-8, and everything else should come back exactly as typed.

Today the request builders in the airspaces SOAP code assemble the envelope by concatenating strings. The user's texts pass through `stringByApplyingXmlSimpleEscape`. That function turns &, ", ', > and < into entities, with & handled first, and leaves every other byte alone. A C0 control byte, a non-UTF-8 byte, or the UTF-8 encodings of U+FFFE and U+FFFF therefore go straight into the body. The result is a document no conforming parser accepts. The track export code has its own escaper, `appendEscaped`, which already strips controls and reads non-UTF-8 text as Latin-1. So the two writers disagree about what a safe name is.

I want the document built as a pugixml tree and serialized, not patched with more escaping rules. A shared `xmlCharacters` will clean each text first: it keeps valid UTF-8, reads anything else as ISO-8859-1, and drops the characters XML 1.0 forbids. The serializer then does the escaping, so I no longer maintain any escaping by hand. The same helpers can serve the GPX/KML export, which probably means that code moves off its private escaper too. A fuller escape table would fix today's cases, but markup would still be built by hand in two places.

The compact layout must keep the output byte-identical where nothing was wrong, so the byte-for-byte test stays, with one adjustment. In character data pugixml does not escape ' or ", so the expected description becomes `Tom &amp; Jerry's "Alps"`. Entities such as `&amp;` in the file name must still be escaped again to `&amp;amp;`. The \r\n in the OpenAir content must still be written as it stands in the expected output.

Several edge cases need pinning down. Tab and line feed are legal and stay in SOAP texts, unlike the track export, which turns them into blanks for one-line names. \x7f is allowed in XML 1.0 and stays. U+FFFD must survive while U+FFFE and U+FFFF go. A `]]>` or a closing tag inside the text must remain plain text.

The old escape test no longer fits. I'll replace it with a table of input and expected text. Each entry goes through `convertOpenAirRequest`, the result is parsed with pugixml as UTF-8, the parse must succeed, and the description and file name read back from Envelope/Body/ConvertOpenAir/request must equal the expected text. The fuzzer should stop calling the escape function and instead abort whenever a request built from arbitrary input fails to parse.